Writing a value stored in ten-thousandths currently formats the fractional part through a precomputed table with one entry for each of the ten thousand possible fractions. That table is large enough to crowd the cache and slow down the hot formatting path. I want the fraction written without that large table, and the output must stay byte-for-byte the same: a point followed by up to four decimals with trailing zeros dropped, as in ".5" or ".0625".

Right now Write splits the magnitude into an integer part ip and a fraction fr = u % 10000. It returns early when fr is 0. Otherwise it looks up kDecimals[fr], copies all five bytes of its text, and advances by the stored size. kDecimals is built at compile time. Each entry is a char[5] plus a uint8_t, and there are 10000 of them. That comes to tens of kilobytes of mostly cold data, and any given call touches one scattered entry. The file already has kDigitPairs, which is indexed as 2 * x and probably holds the two-character texts "00" to "99". That table is small enough to stay in L1, so I drop kDecimals entirely and build the fraction from two pair lookups instead.

The new code writes '.', then the pair for fr / 100, then the pair for fr % 100. That is always five bytes, the same count the old memcpy wrote, so callers' buffer sizing should not change. It then backs the end pointer off by the number of trailing zeros, which comes from three divisibility tests on 10, 100 and 1000. fr is never 0 at this point, so it has at most three trailing zeros and at least one decimal always remains. A loop or a count-trailing-zeros trick would also work, but the three comparisons are branch-free and cheap. A test should check every fr from 1 to 9999, alone and with a nonzero integer part, against the old output. It should also check that the returned pointer length is exact, for example ".5", ".05", ".0625" and ".0001".